The calibration page deletes and replots its bars every GO frame. Each bar is a rectangle or oval with two x and two y values. Today every replot builds a fresh plot with new storage for both coordinate vectors, and every delete frees that storage. The result is a steady stream of small heap allocations and frees a few times per bar on every frame. We want repeated "delete all plots, then plot small shapes again" cycles to reuse memory instead of churning the allocator. What gets drawn must not change.

Right now PlotPoint, PlotOval and PlotRectangle each create a fresh PlotData and fill x and y with initializer lists, so every call allocates both vectors. AddPlot then moves the PlotData into the graph. When DeleteGraphPlot runs with plotHandle == -1, it clears g->plots and g->chains, and the vectors' memory goes back to the allocator. The calibration page does exactly this on every GO frame. So each bar costs allocations when it is created and frees when it is deleted, over and over, even though the shapes are the same size each time.

My plan is a small free list of deleted PlotData objects, kept in a function-local static so it only exists once it is first used. In the delete-all path, before the clear, I hand each plot to a keeper. The keeper only takes plots whose x and y capacities are both nonzero and at most two, and it stops taking any once the list holds 64 entries. Large XY or waveform plots never go in, so the cache stays small and bounded. On the plotting side, a helper builds a PlotData with the requested kind. It takes x and y storage from the back of the list when one is there and clears both vectors. Point, oval and rectangle then fill the vectors with push_back or assign, which reuse the capacity instead of replacing the vector.

I considered pooling per graph or keeping a persistent plot on the calibration page and editing it in place. A process-wide pool is less intrusive. The calibration code can keep calling delete and plot as it does now, and the limit of 64 keeps memory use from growing. I only take x and y from the spare entry. Every other field of PlotData starts at its default, so nothing from the deleted plot carries over. Kind, color and fillColor are set explicitly as before. Whether pointStyle should be set for ovals and rectangles stays as it was. The emptied PlotData left in the graph is destroyed by plots.clear(), which is fine because it is only a moved-from object after the whole plot was moved out.

Edge cases to watch. A point plot reuses storage with capacity two and only needs one slot, which is fine. An oval taken from a point's storage may have capacity one and will reallocate once, which is also acceptable. Deleting a single plot by handle does not feed the pool, and that is intended, since only the delete-all path churns. The pool is not thread-safe, so I should check that these plotting calls only happen on the UI thread. The keep step has to run before plots.clear(), not after.

Tests should check that plotting a rectangle, deleting all plots and plotting a rectangle again gives the same coordinates, kind and colors. Reused storage must never leak old values into the new plot, for example a point reusing an oval's vectors must end up with exactly one x and one y. The pool must never grow past its limit. Large plots must not be kept.